Loading an asset script is slow: every mesh, image texture, cube texture and the images behind each material get decoded one after another on the main thread. I want a way to read an asset script ahead of time and start decoding the files it names, so that the real load later finds them already decoded. A missing or unreadable script must fail quietly and not report problems twice.

Right now loadAllFromScript reads the script through the VFS and hands it to a LUCEParser. Each keyword handler then builds its asset in place, and that asset decodes its own file. Decoding is now separated from the GL upload. Image decoding produces a shared Decoded object. The assimp loader produces arrays and registers a decoder with the decode cache. Material and VideoTexture each get their own prefetch walk. What AssetLibrary still needs is a pass that reads the same script and calls DecodeCache::prefetch with the right decoder name for each entry. Entries go to "assimp" for mesh and "image" for imagetexture and cubetexture. Materials are delegated to Material::prefetchFromScript so that the material's own maps are found.

I'll parse a separate copy of the file through openCopy rather than use readScript. The pass may run away from the main load, and it should not keep a shared handle open. It also runs under HeldReports, so a missing file or a parse problem stays silent and the real load reports it once. Handlers only look at args[1], the path, and skip any entry with fewer than two arguments. A test should check that the script's entries reach the cache under the expected decoder names, that short entries are ignored, and that a missing script does nothing.